The runtime code mixes two ways of writing const-qualified types. Some declarations put const before the type (const RtString&) and others after it. The header declaring RtStringArray should use the trailing "T const" form throughout. That makes it match the runtime sources being converted alongside it and keeps the style uniform for readers.

The RtStringArray header writes const in front of the type in four places. Those are the deleted copy constructor, the deleted copy assignment, append taking a const RtString reference, and the private regrow taking a const RtString pointer for `last`. The runtime sources are moving to the east-const form: the text, number, file-list and line-file code, and the RtStringArray definitions of append and regrow. If only those change, the header and its implementation file spell the same signatures two different ways. I want declaration and definition to read identically so they are easy to compare.

The rewrite is purely syntactic. "const T&" and "T const&" name the same type, and so do "const T*" and "T const*". Overload resolution between append(RtString const&) and append(RtString&&) is unaffected, as are the deleted copy operations. Nothing changes in the ABI. A normal build is enough to confirm it, and existing tests cover the behaviour. I am leaving the rvalue overload and the non-const parameters alone.